When a client registers services at a channel that no process serves yet, and asks that those entries end along with it, the registry does not honour that today. If the client exits, even straight after sending the request and before it is handled, its entries stay in the registry. Lookups then find them indefinitely. What is wanted is that such entries disappear when the registering process ends, unless a process has come to serve the channel by then, in which case the entries belong to that process. The loss should be logged, and a failure to watch the caller should be reported.

Right now OwnerWatch learns about registrations only through `registered`. That path looks into the channel at most once a second and watches whatever process serves it. Its `removed` is empty. So a channel nobody serves has no owner to watch, and entries a caller wanted tied to its own lifetime outlive it. The kernel knows who the caller is from its connection. The registration therefore has to be tied to that caller immediately, on the thread handling the request. A later look into the channel cannot help, because the caller may already be gone.

I am adding a `registeredByCaller` hook to TableListener with an empty default, called after `registered` for changes marked ownedByCaller. OwnerWatch keeps a map of registrants keyed by ServiceId, each holding the channel, the names still registered and a PeerWatchId. If the channel is already owned, the serving process's watch covers these entries, so nothing is recorded. Otherwise I store the registrant before calling `watchCaller`, then fill in the watch id under the mutex. If the caller has already ended, the callback may run on another thread before the id is kept. Because the entry already exists, `registrantEnded` finds it, or finds it erased and stops. A zero watch with a reason is reported through HOST_PEER_FAILURE and the registrant is dropped. `removed` prunes names and unwatches a registrant once it has none left. The destructor unwatches registrants as well.

When a registrant ends, I look into the channel if it isn't owned. If a server is found, the entries are its own. Otherwise `registrantGone` fires, and RegistryHost removes just those names through a new pipeline `removeNames`. Tests should cover: a caller that exits before its request is handled, a server that appears before the caller exits, partial removal followed by exit, and a watch that fails.